Each p-y curve report writer (stiff clay with initial k, stiff clay with free water, soft clay, Reese sand) prints its own copy of three lines: the layer-top depth, the depth below the pile head and the depth below the ground surface. The label padding and unit handling differ from writer to writer. These three lines should look the same in every p-y report and be kept in one place.

In the stiff clay "with Option of Defining Initial k" block, after the soil layer number, I currently write three fixed-width lines. The first uses `fn_PY_Layer_Top_Label(v.layer)` with `Soil_Layer_Table.XLayerTop[v.layer] / L` and `fn_Unit_Depth()`. The other two take `v.x / L` and `v.x_g / L` with the local `depth_unit`. The other writers repeat this pattern, but their labels carry varying trailing spaces. Some pass `depth_unit` and some pass `fn_Unit_Depth()`. That drift is the real problem, so I am routing all of them through one shared depth-lines writer. It takes the layer, pile-head depth, ground depth and a unit string.

For this block I pass `fn_Unit_Length()` rather than `depth_unit`. I still need to confirm that `depth_unit` is probably derived from that call, so the printed unit does not change. I also need to check that the shared writer keeps `fn_Unit_Depth()` for the layer-top line, as before. The equivalent-depth line after it is left alone, and it still chooses between `v.x_g` and `v.z` when `s.pu == s.pcd`. A test should compare the report text of this block, for both static and cyclic loading, and pin down the three labels, the values and the units.